Saving under a name where no file exists yet, as in a Save As, leaves behind any old ".before-save~" copy of an earlier file of that name. That stale copy is then offered as an interrupted save of the new file. A save to a new name should leave only the new file in the folder.

Today writeFile stats the target. When the file is missing (ENOENT), it goes straight to replaceFile with no old file and returns that result. Nothing is done about a copy already lying beside the name. A copy there can only belong to a file that is gone, so it is no way back to anything we just wrote. Yet findInterruptedSave would still report it, and a restore could put the old project over the new one. The fix belongs in that ENOENT branch. After the write, I call removeLeftCopies on the name and record the result in copiesLeft. I do this when the write is ok or when bytes were written. If nothing was written, I leave the copy alone, because the user's situation has not changed. I handle it in the writer rather than in findInterruptedSave, because only the writer knows that the file just got new contents.

The test should create a folder holding only ".site.lps.before-save~" and then save "site.lps" through writeFileSafely. It should check that the folder contains just "site.lps" and that findInterruptedSave finds nothing. Separately, restoreInterruptedSave should report errno only when the copy could not be opened or stat'd. If the copy was found but is a different file, the reason should be 0, not a stale errno.